The Python testing module exposes helpers for building and inspecting shapes, but it has no way to read geometric tolerances. Tests therefore cannot check whether an operation inflated tolerances on vertices, edges or faces, and regressions of that kind go unnoticed. I want tests to be able to ask for the single largest tolerance found anywhere in a shape, so they can assert that it stays within bounds.

The pybind11 module `_nimbal_testing` already binds small helpers over OCCT shapes. There is one that builds a compound from a list of shapes, one called `is_located`, and one that feeds edges to the wire builder one at a time. None of them reports tolerance. A test that wants to know whether an operation left a sloppy result would have to go through each sub-shape type itself, and Python has no binding for that. I'll add one helper that takes a TopoDS_Shape and returns a double. It walks the shape with TopExp_Explorer three times, for TopAbs_VERTEX, TopAbs_EDGE and TopAbs_FACE, takes BRep_Tool::Tolerance of each item, and keeps the running max with std::max. That needs the TopExp_Explorer and <algorithm> includes.

I considered returning a tolerance per sub-shape. A single maximum is what assertions actually compare against, so I'm keeping it to one number.

The explorer also visits shared sub-shapes once for each parent that uses them. That is harmless when all we want is a maximum. A shape with no vertices, edges or faces, such as an empty compound, returns 0.0.

A test should build a simple box and assert that the result is small and positive. It should also check a case where some operation is known to raise tolerance, so the value comes out larger.